When a PostgreSQL catalog is set up or secured, nothing tells the administrator that the server does not preload plpgsql and pgcrypto. Every new server process, one per member start, then loads them itself, which costs processor time. The setup tool should tell the administrator which of them are missing.

Today the PostgreSQL setup path ends after CheckAttemptsLink, and the caller learns nothing about the server's shared_preload_libraries. The catalog works either way, so this is advice and not an error. I want two pieces. One is pure parsing of the setting's text into the libraries among plpgsql and pgcrypto that it lacks. The other reads current_setting('shared_preload_libraries') over the catalog connection and hands the text to the parser. Keeping the parser separate lets tests cover awkward values without reconfiguring a server.

The value is comma-separated. Names may carry double or single quotes, may be paths like '$libdir/pgcrypto', and may differ in case. So I trim each name, strip the quotes, keep the part after the last slash, and lowercase it. Comparison is exact, so plpgsql2 must not count as plpgsql, and an empty value reports both libraries. createPostgres and secureMembersPostgres return the list, and the command prints a hint. Tests should pin each of these cases, plus a live check on the test server.